Currency columns and currency filter values have no dedicated editor today. The currency filter helper offers no edit at all, so users cannot enter a currency filter value with currency input rules. Currency editing should get its own editor, the way text, mask and drop-down kinds already do.

Right now the editors startup registers the drop-down, mask and popup edit classes but nothing for currency. The currency filter helper returns no filter edit class. The filter-helper test even lists TcxFilterCurrencyEditHelper among the kinds whose own editor the suite does not have yet, so it offers none rather than a plain text edit that lacks currency input rules. With TcxCurrencyEdit now available, I can wire it in at three points. TcxCustomCurrencyEditProperties::EditClass returns TcxCurrencyEdit::StaticClass(). TcxFilterCurrencyEditHelper::FilterEditClass returns the same. InitializeEditors calls RegisterCurrencyEditClasses after the popup classes, so currency is set up before the filter helpers and the progress bar.

I won't fall back to TcxTextEdit the way the memo and MRU helpers do. That would drop the currency formatting and input rules, which is exactly what the test comment warns against. The test should move the currency helper's row from the nullptr group to map to TcxCurrencyEdit. The spin and checkbox rows stay nullptr. I should also check that registration order doesn't matter for anything RegisterCurrencyEditClasses depends on.